When a configuration answer arrives from the PO server, the log is rolled over by the code that parses the answer rather than on the GUI thread, where the log lives. Rollover should happen only when the GUI side actually takes over a configuration that was not cancelled.

Right now `processConfiguration` parses the answer into a fresh `pugi::xml_document` and stores it in `request.configAnswer`. If `isCancelled(request)` is false, it then calls `rollOverLog()` directly. `Log::instance()` is created on the GUI thread. The comment on the active-alarms handling says the GUI thread takes over what these handlers produce, which suggests they run elsewhere. So the rollover probably touches the log from the wrong thread. The cancellation check also only covers the moment of parsing: a request cancelled after that point has already rolled the log. I am dropping the call here and letting the code that takes over `configAnswer` on the GUI side do the rollover. Queuing the call from this function would keep the same race with cancellation.

While I am here, the request kinds become a scoped `PoRequestKind`, so the comparisons in `processAnswer` need qualified names. Every other user of the old enumerators needs the same update, which I still have to check. The main window now receives a `Gateway` that outlives it, so the tests that build a `MainWindow` need updating too. A test should check three things: a successfully parsed configuration rolls the log exactly once, and only after the GUI side takes it over; a cancelled request does not roll it; a malformed answer still goes to `logAnswerProblem` without rolling the log.